The contact cut reports progress and aborts through process-wide globals: Tick, LastError and AbortRequested. Tests then have to set and reset that shared state by hand, and separate runs cannot keep their own abort or error status. The cut should take its progress, abort and error state from the caller's run, with no hidden globals.

Today CutContacts takes only the mesh, the tolerance and the report. Stage::Run calls the global Tick and checks the global LastError. FindPairs uses TickEvery, which ticks when done % kTickChunk == 0 and then reads LastError. The abort test sets AbortRequested and LastError globally and must remember to clear them afterwards. I plan to pass a RunContext& ctx through CutContacts into Stage, stored as ctx_. Run uses ctx_.Tick and ctx_.LastError(). TickEvery becomes a Chunks(ctx) helper that builds a ChunkTicks with kTickChunk and kCaption, and its Step replaces the modulo check.

Threading the context through explicitly is better than swapping the globals for a thread-local, because callers then own the state. JoinContacts also needs the parameter so it can forward ctx, and it probably has its own callers that need updating. The header comment now names ctx's progress and ctx's LastError. Tests keep a RunContext per fixture. The abort test calls RequestAbort and expects false, ctx.LastError() == kErrAborted and report.contacts == 0, with no global cleanup.